The LocalTimeCache test that sets the system zone to Europe/Rome saves and restores TZ by hand. If an assertion fails partway through, the test returns early and TZ stays set to Rome for every test that runs after it. The Services tests already restore the zone reliably with their own private helper. I want one shared way to set the zone for a test, with the old value always restored.

Today TheSystemZoneGivesTheSystemLocalTime reads TZ and notes whether it was set, puts Europe/Rome, and restores the old value only at the very end. The ASSERT_EQ on the July offset, and any fatal failure, returns from the test body before it reaches the restore, so the zone leaks into later tests. The Services test file already solves this with a private RAII class in its anonymous namespace that saves TZ in its constructor and restores or unsets it in its destructor. I want to move that class into a shared test header, LocalTime.h, as pg::test::SystemZone, and use it in both places rather than copy it again. The Services test also converts a QDateTime to a Clock::TimePoint by hand, so a test::toTimePoint helper probably belongs in the same header.

With the guard the cache test keeps its early GTEST_SKIP when no time-zone data exists, and it declares the guard after that check. The ASSERT_EQ and the loop over the three instants stay as they are, and the trailing restore goes away. The Services tests become a fixture that holds the guard as a member, so each test gets the Rome zone and loses it when it finishes. What matters to check is that TZ is back to its earlier value, or unset, after each test whether or not an assertion fails.